The About dialog's update check downloads the update document with no size limit. If a server keeps sending body without end, the reply is held in memory and grows without bound. The check should give up and land on the error page.

Today on_update_pushButton_clicked issues a GET for m_updateUrl and only connects finished to showCheckResult. A body that never ends means finished never arrives, and the reply keeps collecting data in memory. The real update document is tiny, so I will set a generous cap of 32 MiB in an anonymous namespace. I will watch downloadProgress and abort the reply once the received count passes that cap. Aborting makes the reply finish with an error, so showCheckResult should put it on the error page as it does for other failures. That needs no new code path. The lambda captures a local copy of the pointer, not the reply member, because the member may be replaced or cleared by the time progress arrives. I use the reply itself as the context object, so the connection dies with the reply.

I check progress rather than Content-Length because the body may have no length or a false one. The test needs a server that sends an open JSON string and then floods far past the cap, here 80 MiB, without ever ending the body. It then checks that the dialog reaches the error page, index 4, within a timeout.